The editor-cancel test does more than it needs to. Besides setting the father file, it also sets a show file through the SetShowFile button and checks that the show link is cleared on cancel. The test should cover only the father file link and its label, so that it stays short and a failure points at one thing. A stray blank line before the closing brace should also go.

Right now the test queues sire as an expected file and clicks FatherRabFileSet, then checks that the FatherFile label reads "sire.rab". It then queues m_fx->path("x.shw") with platform.expectFile, clicks SetShowFile, and presses the editor's cancel button. After the cancel it asserts three things: the FatherRabFile link is None, the ShowLink link is None, and the FatherFile label is empty. The show-file part adds a second kind of link to a test that is really about whether cancel throws away a father file picked during the edit.

I'll drop the expectFile call for the show file, the SetShowFile click, and the ShowLink assertion together. If only the click went, the queued expected file would be left behind. What stays must still prove the cancel: the label shows "sire.rab" before cancel, the link is None after, and the label is empty. Before I drop it, I need to check whether cancelling a show-file change is tested somewhere else. If it isn't, it deserves its own small test rather than a place here. I'll also remove the stray blank line after the windows() check in the later test.